The start-up bench for talvane gives one run's numbers, and those swing from run to run, so nobody can tell whether a change made start-up slower. It also reports a connect time even when talvane read no machine number, or the wrong one, and it just prints "n/a" where it should fail. Wanted: the bench runs talvane's start-up several times, with the count optional on the command line and 5 by default. It reports the median and worst case of each measure against its goal (500 ms to the login window, 200 ms to connected), and it fails loudly when a run does not really connect to the demo device.

Right now main prepares a temp folder and starts devsim through QProcess on a pty at folder/com1, with --fresh and a state file. It polls for that path at most 100 times with a 20 ms sleep, then launches itself once as --child with forwarded channels. The child prints the two BENCH lines. When the main window never reports connected within 10 seconds, it prints "n/a" and still returns 0. So a single noisy sample is all there is, and a broken link looks like success. The parent also never checks whether devsim started or whether the pty showed up before it gives up waiting. It just goes on.

I want the child to be a plain measuring step. It reports the login-shown time and the time since accept as two numbers on stdout. The parent then owns the loop and the report. Rather than trust connected() alone, the child compares main.state().machineNo with the demo device's number as the program keeps it. The device's number is 6200000000000017, and talvane keeps characters 5 to 16, so that is "000000000017". Any other value, empty included, goes to stderr and gives exit code 1. That pins down a real round trip over the link and not just some state flag. The connect time is taken right after the wait loop, before the check, so the check itself is not counted.

For devsim I'll use the shared DevsimProcess helper from the devsim testing code, with its own TempDir and --fresh. It knows when the process has started, and it gives the link path, which I pass into prepare so the ports ini points at the real pty rather than an assumed folder/com1. That drops the hand-rolled sleep loop and the QThread include. I still need to check that the helper's destructor stops devsim, since the old terminate and waitForFinished calls go away. If devsim fails to start, or prepare fails, the bench says so and exits 1.

The number of rounds comes from an optional third argument through atoi, with 5 as the default. A count below 1, including text that atoi turns into 0, gets the usage message and exit 2, the same as a wrong argument count. The --child form keeps its four-argument check, so the child path and the parent path cannot be confused. Each round is a fresh process with separate channels, so stdout can be parsed and stderr can be shown when a round fails. A timeout or a nonzero exit aborts the whole bench with the round index. The database stays the same across rounds, and so does the devsim instance. Only talvane's process start-up repeats, and that is the thing being measured.

For the report, the median is taken after a sort by indexing size/2. For an even count that is the upper middle value, which is fine for a bench. summarise prints the median, the maximum and the goal for each measure. The final BENCH lines then carry the two medians with a "ms" unit, so any tooling that reads the BENCH lines needs a look for the changed format. I'll keep the goal numbers in named constants next to the expected machine number, and note them in the header comment too.

Checking it means running the bench against devsim with the default count and with an explicit count. I want to see that there are N rounds, that the medians sit no higher than the max, and that a devsim which never answers fails the run. A count of 0 should give usage and exit 2.